Calling setData on a parametric curve tag, whether directly or through a base csICCTag reference, replaces its bytes but leaves the old curve, type and tables in place, so the tag describes a different curve from what it holds. It should re-read the new block, and a refused block should leave no usable curve.

Right now csICCparaTag inherits csICCTag::setData, which only copies the bytes. The parsed state (function type, parameters, forward table) comes from the constructor and copyCurve, so a later setData leaves stale tables behind. The mluc tag already declares its own setData, so the base method is probably virtual. I'll override it in the para tag: copy through the base, then call parse(data_, size_, true, false) so the forward table gets built and refusals are logged as at construction. If the copy fails, resetCurve. The constructor and operator= have to call csICCTag::setData explicitly, because the constructor does its own parsing and operator= takes the other curve as it is through copyCurve rather than parsing again. That also means operator= sets signature_ and the bytes itself instead of going through the base operator=.

The test extends the copy case. A gamma-2 block must give function type 0 and map 32768 to 16384 in the forward table. A zero-gamma block set through a base reference must then leave the tag unusable with no forward table, and must log exactly one "bad parameters" error, which shows the virtual call reaches the override.